Images whose width or height reaches 16384 pixels pass the sniffer's size check today, but SDL 1.2 refuses to create surfaces that large. Some SDL_image decoders, GIF in particular, then use the surface without checking that it was made. The sniffer should reject such images, including GIFs whose screen size is that large, before they reach the decoders.

Right now ImageSniffer::sizeAcceptable just defers to imageSizeAcceptable, the engine's own picture limit. checkGIF compares the logical screen width and height against kMaxSide with a strict greater-than. Neither check knows about SDL 1.2's limit: a surface side must be below 16384. An image that satisfies the engine limit can still hit that ceiling. The GIF loader would then write into a surface that was never created. I could lower kMaxSide itself, but that is the engine-wide limit and other code probably relies on it. So I'll add a separate constant, kMaxSdlSide = 16384, in the header and AND it into sizeAcceptable, with a comment explaining why.

For GIF, the screen-descriptor check should use the SDL bound directly and reject at >= kMaxSdlSide, so that exactly 16384 is refused and 16383 still passes. The comparison is >= rather than > because the limit is exclusive. Whether kMaxSide is below 16384 still needs a look, since that decides whether the GIF check now loosens anything. Tests should pin down 16383 accepted and 16384 rejected, for both width and height, in sizeAcceptable and in checkGIF. The GIF rejection should return "GIF screen size out of range".